A trip whose third-to-fourth record time step runs beyond an hour currently gets an interval of a full hour. Such a step is bad data, like times that stand still or run backwards, so it should give 1 second. Otherwise durations and distributions come out inflated.

Today `SampleIntervalOf` sits inline in the sample header. It takes the time of record 3 minus the time of record 2 in 64 bits. It returns 1 for fewer than 4 records, a null pointer, or a step below 1. It clamps anything above `kMaxSampleInterval` (3600) down to 3600. That clamp treats a corrupt jump as if it were a real hour between records, so every reader multiplies record counts by an hour. I want such steps handled like backward or standing times and mapped to 1. A step of exactly 3600 stays valid, and 3601 gives 1.

I am moving the function out of the sample header and declaring it, with the constant, next to `TripFileData`. The definition goes in that module's source file and gets a new name, so the changed rule is not mistaken for the old clamp. The comment will also note that records times interval stays within 32 bits, which is probably worth checking against the record limit. Several callers switch to the new name: `TripFileData::Interval`, `ApplyCheckedImage`, `CurrentTripInput` and `ComputeTripDistribution`. The file holding the last two needs the trip file include. Tests should pin down count below 4, null input, zero and negative steps, 3600, and 3601.